The language server does not publish the conversation-flow findings for a script, such as TW501 on a dialogue that ends without closing its window. Judging flow costs a whole function body, so doing it on every keystroke would slow the editor. These findings should appear once typing pauses. They should update after further edits and clear when an edit fixes the problem, without redoing work for scripts that have not changed.

Today each document keeps its text, its findings and a dirty flag that tells idle() its diagnostics still need publishing. change() applies each content change and updates the findings from text.check(). Nothing ever runs the flow judgement, though. The text side can now judge the flow of the bodies that edits changed and return the lines whose diagnostics moved. The findings side can re-read just those lines. What the server lacks is an entry point that runs this outside the per-message path. I am adding judgeFlow(), which returns false unless the server is Running. It goes over the documents and skips any document that has no flow judgement pending, clearing that pending state as it goes. For the rest it calls updateFlow, refreshes those lines, marks the document dirty if any line changed, and reports whether anything changed. The stdio loop calls it from a single-shot pause timer that restarts on every message, and starts idle when judgeFlow returns true.

A document starts with a flow judgement pending, so a fresh open is judged once. Every content change in change() sets it pending again. The test should cover four things: a didOpen publishes no TW501 before any judgement; judgeFlow returns true and TW501 then appears; a second call returns false; an edit that replaces "end" with "close" makes the next judgement clear the finding.